Static meshes need a guarantee that every call a mesh can keep is kept, in order, and that drawing the mesh gives exactly what the same calls made directly give. That means the same pixels, the same door state and the same matrices afterwards, with either renderer. Today only a narrow case is checked. Gaps in state calls, matrix calls, or calls made between batches could go unnoticed. A mesh whose matrix pushes and pops do not balance, or that leaves another matrix stack selected, should be reported when it is finished, but still kept.

The existing test, StaticMeshesDrawWhatTheyWereGiven, shows that a mesh draws what it was given for a limited set of calls. It checks that the modelView matrix comes back as the identity and that takeError reports nothing. It does not cover most of what a mesh is meant to keep. That includes lights and materials, fog, texture binding and environment, stencil, blend, cull, alpha test, scissor, the hints, bitmap text, and matrix and state calls made outside begin/end pairs. If recording drops any of these, or reorders a state change relative to a batch, nothing fails.

I don't want golden images. I'll write one function, everyKeptCall, that makes a long, deliberately mixed sequence of calls. I run it twice in fresh backends from testsupport::testRenderer(): once directly, and once between beginStaticMesh and endStaticMesh, followed by drawStaticMesh. Then I compare the two runs' pixels with a tolerance of 0, compare their states, and compare their modelView matrices. This tests the mesh against the direct path rather than against my idea of the right picture. It also works whichever renderer is selected. A final check that the direct image is not all zeros stops the comparison from passing trivially on a blank frame.

Several cases in the sequence matter. A normal and texture coordinate set before a begin have to carry into that batch's first corner. A StateScope block with fogExponential, stencil setup and masks has to restore what it changed. multMatrix and translate inside the scope touch the caller's modelView. There is a pop of the projection matrix followed by a fresh push, ortho and drawBitmaps under scissor. At the end I leave a texCoord, normal and colour current, and depth test disabled, so the state compared afterwards carries values the mesh must reproduce.

For the state comparison, a plain equality on the whole State would only say "different". So I'll write stateDifference, which names the parts that differ: switches, blending, depth, colour, texture coordinate, normal, lights, material, fog, texture, viewport, clear colour and matrix mode. The two runs create their textures separately, so the bound texture names can legitimately differ. I check that the bound name equals that run's own texture, then normalise it before comparing. While compiling, nothing may be carried out. Right after endStaticMesh, the bound texture must still be 0 and lighting must still be off. Returning pixels, state and matrix from the lambda needs std::make_tuple and structured bindings, so the file gains the tuple include.

The second part is the matrix contract. endStaticMesh should return whether the mesh left the matrices as it found them. That means false for an unbalanced push, and false for a pop of the caller's matrix even when it is followed by a push. It also means false when the mesh leaves projection selected, and in that case the current matrix mode must be modelView again afterwards. A balanced push/rotate/pop on the texture stack that returns to modelView is fine and returns true. In every case the mesh is still compiled. This probably needs the mesh recorder to track push depth per stack, plus the selected mode, and to restore the mode at the end. That still needs a look in the recorder itself.

Each test releases its mesh, and the first deletes its texture and calls camera() at the end, so later tests start from the usual setup. Each run also expects takeError to be 0, so any call that records an error fails loudly instead of silently skewing the image.